In immediate mode the engine is now handed each row's values directly instead of reading them back from the INSERT statement's text. The TDS conversion test still only checks that reading rows ahead and reading them in turns give the same run. It should also prove that handing over values gives the same result as handing over text. That means the same messages reported to the user and the same files written to the target folder. Otherwise a divergence in the faster path could reach users unnoticed.

The test ReadingAheadOrInTurnsGivesTheSameRun runs a conversion against a TDS server fixture whose BigTable is longer than the rows held ahead. It runs once with setReadAhead(true) and once with false, each time in preview and non-preview mode. It collects the messages, the statements and the written files, then compares the two outcomes. ConversionRun is gaining setRowsAsText, which makes the engine read each row's statement from its text in immediate mode, as it did before values were handed over. So the test needs a third run.

I'll give the convert lambda a second flag, rowsAsText, and call setRowsAsText on the run next to setReadAhead. The existing two runs pass false, and a third run uses read-ahead with text. For the text run I compare only messages and files, not statements. The setter's comment promises only that the files written are the same. Comparing the collected statements across the two delivery paths probably adds nothing: the benchmark's comment says the preview statements are only collected, so that mode doesn't use the engine's share at all. The files are the real evidence, since they are what the engine produced from either path.

One combination is enough: read-ahead with text, against read-ahead with values, isolates the single difference. I won't cross all four combinations. The test name and the comment above it should say the run is the same whether rows are read ahead or in turns, and whether they go to the engine as values or as text. The existing size checks, more than 5000 statements and at least 7 files, stay as they are so an empty run can't pass trivially.